The disc conversion dialogs (disc to DDP set, disc to tape) do their slow start before they appear. Building the source list and reading the source disc happen during dialog initialization, so the user sees nothing at all while the devices are probed. The dialogs should appear first and then do that work, showing a red "Initializing devices" status while it runs. The source part should also offer a read-speed choice and a way to open the source's settings, the way the copy dialog does. Targets that never use R-W subcode, such as tape, should not offer that option.

Today CConvertDiscDlg fills the source list and reads the source's disc from OnInitDialog. The tape subclass adds to that in its own OnInitDialog: it fills temp folders and tapes and calls OnTapeChange. All of this runs before the window is visible. Device enumeration and reading a disc can be slow, so the dialog stays unseen for that whole time and gives no feedback. The fix is to move the slow work until after the window is on screen. I will hook OnShowWindow and, on the first show only (tracked by firstShow_), post a message whose handler, OnFirstShowMessage, runs a virtual FirstShow. I post rather than run inline because OnShowWindow fires before the window has painted. Running the slow work inside it would still leave a blank or half-drawn dialog.

For the status I add a CLabel, status_, and a ShowStatus(text, red) helper. It shows the red initializing text during the start and the ids' readingText while the source is re-read. FillSources moves from private to protected. That lets a subclass's FirstShow control the order: the tape dialog fills temp folders, then sources, then tapes, then calls RefreshSource. A SourceRead hook runs after each reading of the source. The tape dialog uses it to restart the tape choice, guarded so OnTapeChange only runs when the tape combo has entries. Started() reports whether the slow start has run, probably so OnOK and similar paths can refuse to act before then.

The source part gains a read-speed combo and a source-settings button. ConvertDiscIds grows readSpeed, sourceSettings and readingText. SourceTemplateIds grows readSpeedLabel, and AppendSourceTemplate has to lay these out within the same 266 by 110 area. FillReadSpeeds fills the combo from the source recorder. ApplySourceReadSpeed pushes the chosen speed to the device. ReadSpeed() returns 0 until a usable source exists, so callers cannot pass a stale speed. OnSourceSettings opens the recorder settings and probably re-reads afterwards. DoDataExchange becomes an override so the speed selection is exchanged along with the rest of the dialog data. ShowsRwSubcode is virtual, returning true by default. The tape dialog returns false, so the base can decide visibility itself instead of each subclass hiding the control.

Edge cases need care. No source drive means the speed combo stays empty and readSpeed_ stays 0. The dialog could be cancelled or closed while the posted message is pending, so the handler should check that the window still exists. Repeated show and hide must not run the start again. A Refresh during startup should not run twice.

Every subclass's ConvertDiscIds initializer and template call need the new fields, including the DDP dialog as well as the tape one. Tests should pin down four things: FirstShow runs exactly once, only after show; Started() is false before that; ReadSpeed() is 0 without a usable source; and the tape dialog never shows the R-W option and calls OnTapeChange only when tapes exist.